When a plan step uses an action instance that the grounder pruned, for example one whose condition the initial state already rules out, validation crashes with an internal error ("Found an action that is unknown to the grounder!"). It should instead reject the plan with a clear message naming the step that can never be applied.

Today TTValidator::validate maps the plan forward through each transformer. When the Grounder is asked to map a step whose ground action it never produced, map_forward finds no entry in action_groundings and throws InternalError. That is not an internal fault: the plan is simply invalid. The chain step for grounding is about to pass prune_actions through as the new pruning-by-initial-state argument, so this case becomes easier to hit. In the loop, before the transformer maps the plan, I check it with dynamic_cast to model::Grounder. If it is one, I call a never_applicable_step helper on the current forward plan. If that returns a message, I log it at DEBUG and return {false, message}.

I keep the throw in map_forward, because inside the grounder a missing grounding still means a real bug. The check goes in the validator rather than in a catch block, so that real internal errors are not turned into validation failures. Grounder::has_ground_action splits the arguments the same way map_forward does; both should share one split_arguments helper so they cannot drift apart. For a foreign action, or one with the wrong number of arguments, has_ground_action answers true, so mapping still reports those failures as before. Tests should pin down the "The step …: … can never be applied" message and check that plans using only kept instances still validate.